When a local client connected through the tunnel stops reading, the tunnel keeps pulling that session's data from the gateway and queues it in memory without limit. All sessions of a gateway share one stream, so the tunnel has no other way to push back. A client that does not read should hold back reads from its gateway, so memory stays bounded, and every byte should still arrive intact once the client reads again.

Right now ProcessPacket appends each data packet's bytes to the matching client's queue. WaitEvents always polls the gateway fd for POLLIN. There is already a high-water mark in the other direction: a full gateway queue stops reading from local clients. Nothing stops gateway reads when a client's queue grows. I can't pause just one session because the sessions are multiplexed on one TLS stream. So the only lever is to stop reading the whole gateway while any of its clients holds at least a mark (1 MiB, matching kQueueHighWater). I'll set a paused flag when an append crosses the mark, and log "gateway reads paused" once. Each turn of WaitEvents recomputes it over the listeners bound to that gateway, so reads resume once the client drains. While paused, the receive timer has to be reset, or the idle check would blame the gateway for silence we caused. I'll keep a peak counter so a test can observe it.

The test should have a source send more than the socket buffers can hold (64 MiB). The client reads nothing until the pause is logged, then reads everything. It then checks every byte against sourceByte and checks that the peak stays within the mark plus one gateway packet. Sharing SourceServer and sourceByte with the benchmark means moving them into the common test helpers.